When a row gives a column that its land values replace, such as a thermal pad range like E2max when both thermal lands are given, or Emin when the row gives X, Z, G, Y and so on, a malformed value in that column is silently ignored today. The row makes a footprint and no error is shown. Such a value should be refused, naming the column and the value as written, and the row should make no footprint. A typo in a spreadsheet should never pass without a word just because the column happens to go unused.

At present a column that the land values replace is simply not read. In the QFN test with both thermal lands given, E2max set to "bad" still fills, and the test comment says outright that a bad one goes unnoticed. LandValuesMakeTheirPackageColumnsUnnecessary even puts "bad" in Emin and expects success. The FilletGoals case with JTmin "?" and Z given expects the goals used and no message. So the replaced columns are skipped entirely, not just left unused.

What I want is for every numeric column a row gives to be parsed and checked, and for only the use of its value to depend on whether it is replaced. Dropping the columns from the requirement list is not enough, because that only stops them being demanded. The check has to happen even when the reading is skipped. The message should be the same "Invalid quantity" error that eOptionalWhenReplaced already gives. A replaced column that is missing should still be fine, and the ChipArray flat-ends case should expect no messages when B1min and B1max are absent.

The tests need to follow. The QFN thermal case should expect a bad E2max to fail, and a second fill with a well-formed but unused E2max of "9" should still succeed with ThermalPadGiven set. Emin in the lands test becomes empty. Elsewhere, a bad replaced fillet goal has to give the Invalid result with its message, and SOIC's unused goals need parseable values.